Compressing a save's data means calling the zlib compressor on one contiguous buffer, so a header and a picture have to be copied into a single block first. I want to compress several separate buffers as one zlib stream without that copy. The results and errors should match the single-buffer call.

Today `zlib_compress` takes one `in` pointer and length. It reports -5 when the output is too small, and `zlib_bound` gives the worst case for `in_len` bytes. A caller with a header and a picture in different places probably allocates a scratch buffer and copies both into it, just to hand over one span. I'll declare a small struct holding a pointer and size, plus a function that takes an array of these. It keeps the same out/out_len/level shape and the same return codes, so callers can switch easily. The bound stays `zlib_bound` of the summed sizes, and the comment says so instead of adding a second bound helper.

The implementation feeds each piece to deflate with no flush, then finishes once, so the output is a single stream. It rejects any piece or output buffer larger than `uInt` with the buffer error. It stops when output runs out while input remains, and sets out_len from total_out. An empty piece list should still give a valid empty stream.

Tests should check three things. Inflating the result reproduces the concatenation of the pieces. An undersized output returns -5. Splitting the same bytes at different points still inflates to the same data.